Several source and test files have drifted from the project's formatting style. There are stray double blank lines between tests, and some long expressions are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter's output so the format check stays clean and future diffs show only real changes.

In this upload test file, a double blank line sits before the comment about the noisy byte and verified uploads. The prompter.messages() expectation in the test where a byte never reads the same twice is also wrapped differently from what the formatter now emits. The other files have the same kind of drift. Examples are the ternary that picks "K6230 CAL Port" or "R6830 PROG Port" in UndoLastDownload, the long error string in a board-control test, and the mismatchMessage and writeRow wrapping. The cause is probably edits made without running the formatter.

My plan is to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what the format check expects. It must be a pure whitespace and line-break change. Every string literal, argument order and expected message, such as "Upload Not Verified" with Icon::Critical and Buttons::Ok, has to stay the same, so behaviour and test meaning don't move. The existing tests should still pass as they are. Nothing new needs testing, but I want the format check to come back clean afterwards.